The shape tool family draws lines, rectangles and ellipses with a single drag, but there is no curve tool and no polygon tool. Users want both next to the existing shapes. They should share the same toolbar button, cursor and fill setting, and each finished shape should leave one entry on the layer's undo list that one undo takes back. A related problem: a tool that is disposed while a shape is only half drawn can still hold the mouse pointer, and then the application is stuck. Disposing any shape tool should release the pointer and abandon the unfinished shape.

Right now a ShapeToolObject holds its RootTool header, the toolbar button and one ShapeDrag. Every shape goes through the same path. On kToolInputMethod, Qz__Dispatch passes the image and the input event to shapeDragInput, along with the top-most object and the stroke flags. Qz__StrokeFlags returns kActionLines for Shape::Line, and kActionPolygon or kActionOutline for everything else, depending on whether the tool is filled. That model fits a press, a move and a release. A curve needs more state than two corners. A polygon is built from a series of clicks rather than one drag. Neither fits in ShapeDrag.

I want to keep both new tools inside this class and not write separate classes for them. The button-state syncing, the activate and deactivate handling, the paint cursor tags and the fill lookup in Qz__Filled are already here, and copying them would let them drift apart. So I'll add a CurveDrag and a PolygonClicks beside the existing drag, each in its own header. I'll also add a small Qz__Input helper that chooses the state machine from traits.shape: Curve goes to curveDragInput, Polygon goes to polygonInput, and everything else still goes to shapeDragInput, as before. The dispatch case then just unpacks args[0] and args[1] and calls the helper. I'm relying on Shape having Curve and Polygon values. If it doesn't, I need to add them where the traits are defined.

Stroke flags need a new branch. A curve is its own kind of action, so Qz__StrokeFlags returns kActionCurve for it. A polygon follows the fill setting, like a rectangle does, and gets kActionPolygon or kActionOutline. curveDragInput doesn't take flags at all, since it always produces a curve. polygonInput takes them from Qz__StrokeFlags, the same way shapeDragInput does.

Teardown is the other gap. The class declares no tearDown today. If a tool is disposed while the mouse is grabbed in the middle of a drag, nothing releases the grab. I'll add Qz__TearDown: it calls endCurveDrag and endPolygon, and it ungrabs the pointer through Qz_UngrabMousePointer, which needs platform/windows.h, only when drag.window is set. Otherwise it would ungrab a window that was never grabbed. The end functions have to be harmless when no curve or polygon is in progress, because teardown calls them unconditionally. They probably also need to erase any rubber band still on screen, which I still need to check against the draw tool's band helpers.

Beyond this file, the header that exports the tool classes needs init and cleanup entry points for the curve and polygon tools. Wherever the other shape classes are registered, these two have to be registered the same way, with their traits. The draw tool's rubber-band code is being moved into a shared layer-band helper, which the new in-progress previews can probably reuse.

For tests, the fixture has to init and clean up the two new classes, and a Click helper makes polygon vertices easy to script. The tests should pin down several things: a curve drag leaves exactly one action, a sequence of polygon clicks closed by the finishing gesture leaves exactly one action, fill on or off picks polygon or outline, and a single undo restores the layer pixels and shortens the undo list by one. I also want a test that disposes a tool mid-shape and then checks that the pointer is free and no stray action was added.